`tavrin-cli set --display` does not treat the value it is given as the number the list view shows. It rounds the value to a nearby raw word and writes that. A value beyond the raw range is clamped with only a note. Decimals are not read the way the tag file presents the parameter. So a user can type 20 and end up with something that shows as 21.

Wanted: a value either converts exactly to what the list view would show, or it is refused and nothing is written. The refusal names the nearest settable values or the parameter's limits, in the tag file's units and decimals. The tests should pin this down.

Today `set --display` runs the typed number through the record's scale and divisor, rounds to the nearest raw word and writes it. On 0x3000, whose raw is (display − 10) × 2 / 3, typing 20 writes raw 7. Raw 7 shows as 21, not 20. Values outside the raw range are clamped to 65535, 0, 32767 or −32768, and a note like "raw 65535 is written" goes to stderr. The only refusal is a signed conversion that would start from the low bits of 40000. The user ends up with a setting different from what they typed, and the exit code still says success. I want this to be exact or refused.

The measure of "exact" is what the list view would display, not the raw arithmetic. On 0x3000, display 18 gives raw 5. Raw 5 shows as 17.5, and the list view rounds that to 18, so 18 must be accepted and write 5. Display 20 falls between raw 6 and raw 7, which show as 19 and 21. The refusal should say "the nearest values are 19 and 21", so the user can pick one without working it out. I prefer naming the neighbours over silently snapping to one of them, because snapping is the behaviour being removed.

Clamping turns into a refusal that says the value is "outside the parameter's limits" and quotes the limits in display terms. For 0x3002 those are "-3277 .. 3277". This covers 70000 and −3 on the unsigned 0x3001 and ±4000 on the signed 0x3002, and both records must keep their values (100 and 0). A negative number right after `--display` is still the value and not an option: −25 on 0x3002 writes raw −250.

Decimals have to follow the tag file's presentation, not the divisor. 0x011C has divisor 1, but the bundled tag file shows it with one decimal ("3.9 secs"). So 11.5 must write 115, and 12 must mean 12 secs, raw 120, not 1.2. A value with more decimals than shown, such as 11.55, is refused with a message about "more decimals". A value past the top, such as 60.1, is refused with the limits in units, "0.5 secs .. 60.0 secs". The test needs that record in the simulator, with minimum 5, maximum 600, divisor 1 and a starting value of 39. A tag file that cannot be read is really a file problem, not a usage error, so it gets exit 7 and names the path. I will move it out of the usage-error list.

Other things change alongside this. Result lines are now tab-separated ("set\t0\twritten and confirmed"). Controller refusals such as read-only exit 4 instead of 12, so the read-only case on 0x1004 expects "set\t2\tread only" and exit 4. The CLI probably reads user settings that could affect how values are shown, so each test process gets its own XDG_CONFIG_HOME pointed at a temporary directory. That way the machine's settings cannot change the outcome. The sibling link and transfer tests need the same format updates. Whether the transfer tests also need the settings isolation is something I still need to check.

The tests should pin down four things. First, the exact raw word for accepted values, and that the checksum stays consistent. Second, that every refusal of a display value exits 1 with empty stdout and leaves the stored value untouched. Third, the wording of the nearest-value, limits and decimals messages. Fourth, that after all the usage errors 0x1000 is still 250, since none of them writes anything.